Two of our test programs each replace the global operator new and delete with their own copy so they can count heap allocations per thread: the host-queue realtime test and the history benchmark. The copies are near-identical, drift apart (only one of them stands down under the sanitizers), and two replacements of the global allocator can never share an executable. I want a single shared per-thread allocation counter that any test or benchmark can read. It should still be off under ASan and TSan, and the existing "allocates nothing" checks should keep exactly their current meaning.

Today the realtime test defines a `thread_local long allocations` and its own `operator new`, which bumps the counter and then calls `malloc`. Its `new[]` and sized and unsized `delete` forms pair with `malloc` and `free`, and it silences GCC's `-Wmismatched-new-delete`. All of this is behind a local `KR_COUNTING` macro that is 0 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The same block also holds an interposed `pthread_mutex_lock` that bumps a thread-local `locks`. The benchmark file repeats the allocator replacement word for word, but without any sanitizer guard. Each file owns a global symbol that only one translation unit per program may define.

I'll move the counting allocator into one shared support unit. It exposes `krtest::allocationsOnThisThread()` and a `KR_COUNTS_ALLOCATIONS` macro, and probably keeps the sanitizer condition the realtime test used. Both files then include that header instead of carrying their own `<new>`/`<cstdlib>` code. The counter must stay `thread_local`. The benchmark relies on that so the instance's HID thread, which allocates on its own, does not leak into its numbers. The realtime test relies on it too, because it measures inside a dedicated `std::thread`.

In the realtime test I'll keep `locks` and the `pthread_mutex_lock` interposition local. Lock counting is specific to that test, and sharing it buys nothing. I'll gate it on `KR_COUNTS_ALLOCATIONS` so it switches off under exactly the same conditions as the allocator. A small local `allocations()` wrapper keeps the call sites readable: they only gain parentheses. The two `GTEST_SKIP` checks switch to the shared macro. In the benchmark, the `before` and `allocated` reads in `historyAppend` and `historyRingAppend` call the shared function directly.

Beyond these two files, the shared definition has to live in exactly one source file, and each test and benchmark target needs to link it. The build files need a look for that. The realtime test already has a self-check that pins this down. Taking a `std::mutex` once must count exactly one lock, and one `std::make_unique<int>` must count exactly one allocation. If the shared counter were not linked in, or not wired to the thread doing the work, that assertion fails rather than letting the "allocates nothing" tests pass trivially. The benchmark's `allocations` counter and its nonzero-allocation check in `historyAppend` should report the same as before.